Every run-loop test fixture (DispatchTest, DeferredCallsTest, EventTimerManagerTest, RunLoopTest, UITest) copies the same setup. Each resets the main RunLoop around every test, installs a scoped virtual clock, and often defines its own runFor helper. This duplication drifts and is tedious to repeat. Each fixture should get this behaviour from one place instead.

Today DispatchTest derives from ::testing::Test. Its SetUp and TearDown call RunLoop::main().reset(), and it holds a platform::darwin::VirtualClock plus a ScopedClock member that points now() at virtual time. The other fixtures repeat this. Several also define runFor(Duration), which runs runMode on kCFRunLoopDefaultMode until now() + d, and UITest adds turn() as runFor of zero. I'll put the reset, the clock, the scoped clock, runFor and turn in one shared VirtualTimeTest base under the runloop test directory. Each fixture then derives from it. DispatchTest becomes an empty subclass, and its test bodies should still compile against the inherited members. That still needs a check, because they may use m_clock directly.

UITest is the delicate case. It overrides SetUp and TearDown, so it must call VirtualTimeTest::SetUp() before anything else and VirtualTimeTest::TearDown() last, after it destroys the application. That way the clock and loop reset now wrap the module setup. The base must keep each clock member's name and lifetime so tests that advance it keep working. There is no new behaviour to pin down. The existing tests passing unchanged is the check.